The ROM list code is tied tightly to the main window's widgets. The catalogue model takes the whole window just to get its icons. The folder scan goes through a hidden directory list box. The code that copies the file list box's entries is written twice. Tests also reach into window members directly. I want the ROM catalogue and the scan to depend only on what they actually need, so the window's internals can change without breaking them.

Right now connectRoms hands the RomCatalogueModel the whole Snesmain (*this). As far as I can tell the model only uses it for the three list icons, which come from image2 with kRomIcon, kFolderIcon and kUpIcon. I'll pass those three icons to the constructor instead. That drops the model's dependency on the window, and the model's constructor has to change to match. writerom_Click builds its file names with a local fileEntries helper that walks File1. The scan code in the other file has its own copy of the same loop. I'll move that loop into one Snesmain member that both callers use and delete the anonymous-namespace helper here.

The scan also stops going through the hidden Dir1 box. It will read the folder and its subfolders through app.fs and keep them in the selection state. Because of that, Dir1's construction in buildRomLists goes away. A test should check that LONGROM.TXT still gets the same bytes from romNamesBytes, with File1's entries in order followed by the catalogue entries. It should also check that a missing ROM folder makes the scan return without touching the catalogue.